The error messages that the pcapng writer hands back when a recording file cannot be created or written are built as fixed English strings. Because of that they cannot be translated, even though the same kind of work is going on for messages across the logger and recorders. The creation and write failure texts should become translatable under a "Recording" context. A translator should get whole sentences, with the file name and the system error as placeholders, while the English output stays the same.

Today ZPcapngWriter::Create puts errorText together by concatenation. On a failed open it builds "The recording file could not be created: " plus the quoted path, then either "a file of that name exists" for EEXIST or GetErrorText(error). When the header write fails it builds "could not be written" the same way. Translators can't work with pieces of a sentence. The EEXIST tail is also chosen inside the sentence, so a translation would have no way to reword it.

I'll include ZULText.h and follow the pattern used elsewhere: ZULFormat over ZUL_TEXT with %1 and %2 placeholders. For EEXIST I'll write a separate complete sentence rather than translating the suffix on its own, which also lets the ternary choose between two whole messages. The context is "Recording", which keeps it apart from "RawRecorder". The English text has to come out byte-for-byte the same as before, since callers or tests may compare it. A test should check both creation branches (pre-existing file versus some other errno) and the quoted path, and it should confirm that a path containing %-like text is substituted literally.